The test file carries its own private helpers that find a widget's current native window and check whether the window manager stacks one widget above another. Other tests need the same X11 stacking checks. These helpers belong in the shared X11 probe code, where every test can reuse them instead of copying them.

In the anonymous namespace of this test file, nativeWindow returns the winId of the widget's QWindow, or 0 when there is none. It does not use QWidget::winId(), because that keeps the first id after Qt replaces the native window, for example on new window flags. stackedAbove looks up both ids in x11probe::stacking() and is true only when both are found and upper's index is greater than lower's. Since the ids come from the widget's QWindow, the check can be reused as is. I want it available to other tests rather than copied into each one.

I'm moving both functions into the x11probe namespace with the same signatures and semantics. The -1 index and 0 id edge cases then behave as before. That also needs the declarations and definitions in the probe header or source, which I still need to write. Here, using-declarations keep the existing call sites unchanged. The existing on-top tests should still pass, and that pins down that the behaviour did not change.